The copy-then-sync-then-close-or-unlink sequence that fills a freshly made file is written out twice, once in CopyFileIfFree and once in KeepUnderTemporaryName. Readers must check that both keep errno and remove a half-written file the same way. One shared version is wanted, so both copies behave alike.

Today CopyFileIfFree opens the target with O_EXCL. It then copies the source through CopyPieces and WriteAllStep, calls SyncStep, and saves errno before closing both descriptors. If any step failed, it unlinks the target and restores errno. KeepUnderTemporaryName does the same on its temporary, but adds an fchmod first to carry over the source's mode. CopyFileIfFree needs no fchmod, because its file should keep the 0666-minus-umask mode open gave it. Apart from that one step, the two blocks are the same.

I'll fold them into a single FillNewFile(in, out, path, mode) beside KeepUnderTemporaryName and declare it in the header. To leave the mode alone, a caller passes the sentinel kModeAsMade, an all-ones mode_t that no real permission mask equals. The helper takes out == -1 so that callers can hand over whatever open returned. It still closes `in` in that case and unlinks nothing, which matches what both callers do now. CopyFileIfFree keeps SyncFolderOf afterwards.

Tests should check three things. A failed write or sync removes the new file. errno survives the close calls. A plain copy keeps its as-made mode, while the kept temporary gets the source's mode.